Derived channels, the ones computed from the 100 telemetry channels, never reach the decoder's exported lines. CSV, JSON Lines and Influx output carry only the 100 telemetry channels, so anyone who defines something like a bus power value has to compute it again downstream. The JSON Lines and Influx output should always carry the defined derived channels after the 100. The CSV should add them as extra columns only when the user asks for it, so existing CSV consumers keep exactly the same columns. Runs with no derived channels must produce the same output as before.

Right now RecordLines takes only a format and a decimal separator. Header returns CsvHeaderLine(ChannelCaptions()) for CSV. Append hands each record to AppendCsvRecordLine, AppendJsonRecordLine (with or without the limit table) or AppendInfluxRecordLine. Nothing tells these builders about derived channels, so only the 100 are ever written. I plan to give RecordLines a reference to a ChannelList, defaulting to ChannelList::Telemetry(), plus a flag for the CSV derived columns. That way existing callers keep their behaviour. I keep a pointer to the list, and the caller has to keep the list alive and unchanged while lines are being made.

For JSON Lines and Influx, I pass the channel list down to the builders, which then emit the derived channels after the 100. The JSON builder also takes the limits pointer directly, so the branch on limits_ goes away. Those builders still need a look to confirm they accept these arguments and produce keys like bus_power. For CSV, I considered changing AppendCsvRecordLine itself. I prefer to leave it as the exact reference line, because the CSV must match it when derived columns are off. So the CSV line is built first, kCsvLineEnd is trimmed off, the derived columns are appended, and the line end is put back. Header is handled the same way.

Edge cases: csvDerived_ is only true when the flag is set and channels.HasDerived(), so asking for columns with no derived channels leaves the header unchanged. A value that is NaN produces an empty field. Non-NaN values go through AppendGeneralNumberText with the run's separator. The header uses captionLatin1 for each derived channel. A derived name with no ISO 8859-1 form then probably gives an empty caption, which is tolerated. The column order follows channels_->Derived(), which appears to be sorted by slot rather than insertion order. Record values are read at channel.index.

Tests should pin down several things. The header must be unchanged when the flag is off or when no channels are defined. With the flag on, the header must be the 100 captions plus the Latin-1 names. The values need checking with both separators, with exponent forms like 1E+15, and with empty fields for NaN. JSON and Influx lines must contain the derived field. Callers such as the limit checking need the list threaded through too.